When a user who may not write the program's folder runs Salvare, the templates (project files for listings) cannot be copied into the program's backup folder, and the backup fails. Such users should still get their templates backed up, beside the database backups instead. They should be told once per run where the copies went and why, as information rather than as an error.

Today Salvare calls basUtilities::SalvareSabloane with only the program's folder. The copies always go to the "lst" subfolder of FolderSalvari(programFolder). When that folder is another user's, or a file sits where Salv_Zelmar should be, the copy throws. Salvare then shows the error even though the database backup itself succeeded. I make SalvareSabloane take gCaleBazaDate too and fall back to the databases folder's backup "lst" when the program's one cannot be made or written. It returns the folder it used.

Salvare compares that path, after QDir::cleanPath, with the program's expected one. When they differ, it shows the longer vbInformation message naming both folders. A static flag limits that message to the first time in a run. Later saves show the usual success text, so a clerk who saves often is not nagged.

The error branch stays as it is: an exception still produces a short report and a true return. The test points the program folder at one with a file in the way and runs two backups. The first save must show the explaining message with native separators and the second the usual one, each as the second of two extended informational boxes. Tarif.lst must end up beside the backups.